The chart editor's "Show axes" checkbox only appears for 2D scatter maps. When the correspondence dialog's 3D plot is edited, there is no way to switch on axes through the origin. Users want the checkbox offered for 3D maps too, starting unchecked unless the chart already draws them. The choice should be kept on the chart so it survives when the editor closes.

Today ChartSeriesEditor shows ShowAxes only when the chart casts to ChartScatter2D, and its toggle handler updates just the scatter's showAxes. A ChartPoints3D chart gets a hidden checkbox. The correspondence dialog test even asserts that, with the comment that a 3D map has none. The 3D chart already carries a showOriginAxes flag, so I mean to reuse the same checkbox instead of adding a separate control. Both are "show the map's axes": ticked axes for 2D, axes through the origin for 3D. I'll cast to ChartPoints3D as well, make the box visible for either, and seed its checked state from whichever applies. The handler sets the matching flag and then calls update on chart_ in every case.

The dialog test should no longer expect the box to be hidden. It should check that the box starts unchecked on the 3D chart, tick it, and then assert that Chart2->showOriginAxes is true after the editor closes. The header comment on ShowAxes needs to read "maps only" instead of 2D only.